The "True"/"False" text that the tables use for yes/no columns is built by hand in many places. The user SQL code has a private `flag` helper. Several forms have their own lambdas or inline ternaries. There is also a copy in a header that belongs to an unrelated module. These copies can drift apart, and anyone reading the code has to work out each time that they all mean the same thing. The goal is one shared helper for this conversion, used everywhere. The SQL text and stored values must not change.

In this file an anonymous-namespace `flag(bool)` returns the file-local `True` or `False` constant. It is used by `StrongPasswordUpdate`, `RightFlagsUpdate` and `BulkRightRows`. Elsewhere the same conversion is written as lambdas in the rights and tariff forms and as ternaries in the user card, survey and contract forms. A header that otherwise declares message templates also has an inline `TrueFalse`. The duplication exists because nobody put the helper where everyone could reach it. The general text helpers are the natural home, next to the Turkish day and month names. So I am moving `TrueFalse` there as a declared, out-of-line function with a short comment about how the tables store yes/no. I am dropping the inline copy from the message-template header. Any file that picked it up through that header now has to include the text-helpers header instead, and the files I touch get that include.

In this file, `flag` and the `False` constant go away. `True` stays, because `BulkRightRows` still compares `h->Add == True` and sets `r.Read = True`. The three functions call `TrueFalse` instead of `flag`. Its literal values are the same, so the generated UPDATE statements come out character for character as before. I need to check that this file's includes bring in the text-helpers declaration. I also need to check that no other file still relies on `False` from here, which is unlikely since it was in an anonymous namespace.

A test should pin `TrueFalse(true) == "True"` and `TrueFalse(false) == "False"`. It should also check the exact strings from `StrongPasswordUpdate` and `RightFlagsUpdate` for mixed flag combinations. Finally, `BulkRightRows` should copy a held right's flags unchanged and turn anything other than "True" into "False".